The "manual" caption under the help mark in the logo corner runs past the right edge of the clickable link area. A click on the end of the word does not open the manual, and stray pixels land on background that should be one plain colour. The name, maker, help mark and caption should all sit inside the link area.

In DrawLogo the ring, the "?" and the "manual" caption are all centred on a.R − 16. The ring centre is E(a.R − 16). The "?" box runs from a.R − 26 to a.R − 6. The caption box runs from a.R − 46 to a.R + 14, so it reaches past a.R. With centred text at kCaptionSize, the end of "manual" probably pokes just beyond the link area's right edge.

I could end the caption box at a.R. But with kCenter that moves the caption's centre away from the ring and breaks the stacked look. Instead I give all three one shared centre, helpX, set to a.R − 18. The ring, the 20‑wide "?" box and the 60‑wide caption box all centre on it, so they stay aligned and move in together. The two pixels are a small step, and I need to confirm that the rendered word really ends inside the link area, not just its box.

A test in the background suite should pin this down. For each row from five above kLinkArea's top down to the editor's bottom, the strip right of the link area must be plain, and below the area the strip from its left edge must be plain too.